Deciding whether an engine command failed, was refused, or hit an unreachable engine is currently scattered across the driver as ad hoc text searches. The same text checks get repeated in each caller, so they can drift apart. The dialect should answer these questions itself, so that each reply is judged the same way everywhere and the judgement can be tested per engine.

Today `EngineDialect::says_unreachable` walks the output lines and looks for any of `unreachable_texts()`. Elsewhere the driver runs a separate helper, `output_has_text`, which checks for "Error" as a refusal and for "unable to copy", "unreachable" or "misbehaving" in a failed build as a lost network. I want the dialect to own the refusal and network-lost questions too. So I'll pull the line scan into a file-local helper that takes a list of texts. `says_unreachable`, a new `says_refused` (lines holding "Error") and a new `says_network_lost` (those three build texts) will all be thin calls to it. I'm not adding three copies of the loop.

The match stays a case-sensitive substring search, so "error" in lowercase is no refusal. The header needs the two declarations. The callers in the container op, create and build paths need to switch over, and the old `output_has_text` helper and its test go away. Tests should pin the network-lost texts, including an "Error" line without them reading as false and empty output reading as false.